The simulated receiver carries out restart commands but does not record when things actually happened afterwards. A test that measures how quickly the host notices a restart's acknowledgement, the receiver's boot text, or the first fix after the restart has no ground truth to compare against. For each restart command I want the simulator to record when the command arrived and when the acknowledgement, the first boot text, and the first sentence carrying the new fix finished leaving the line. I also want a way to be told the moment that first fix has gone out.

Today Act answers a restart rule by calling SendAck(rule.Reply) and then Restart(rule.Kind). SendAck queues the bytes through Later after AckDelayMs plus SlowAckMs. SendBoot pushes the profile's BootLines. Epoch sends each epoch's sentences in one droppable burst. Nothing remembers timing, and the moment of interest is when bytes have left the line, not when they were queued. So I'll keep one record per restart in a vector, pushed in Act with the command time. Each delivery time is filled in from a line_.AfterDrain callback registered right after the relevant send. SendAck gets an optional 1-based number saying which record the ack belongs to, with 0 meaning none, so rejects and plain replies stay unrecorded. Using an index rather than a reference matters because the vector can grow before the ack goes out.

The first fix is the tricky part. Epoch sends everything as one burst, so draining it would time the whole epoch rather than the fix sentence. When the latest record has no fix time yet, the report has a fix, and now has reached fixDueMs_, I'll route the epoch through a new SendFirstFix. It splits the sentences after the first GGA, RMC, GNS or GLL, sends that part not droppable, registers the drain callback, then sends the rest droppable. If no such sentence is present, it falls back to the normal burst. Boot time is recorded only once per restart, and only if the latest record has none yet. A std::function sink fires when the fix time is set, which is why functional is included.

Tests should check that each delivery time is at least the command time and that the acks' times respect the configured delays. They should also check that NeverAck leaves the ack time at 0, that the sink fires exactly once per restart, and that a second restart gets its own record.